The Open XML benchmarks time the signature scan, the salvage of a large clean package, text extraction and inflation, but nothing shows what salvage costs on a package that is nothing but local headers packed end to end. Each such entry ends a few dozen bytes after it starts. If the salvage does a full block's worth of work per entry, a file like this costs far more than a clean package of the same size. I want the benchmarks to measure this "PK flood" case next to a clean package of equal size, so the two costs can be compared and a regression is easy to see.

Right now the benchmark file times `BM_EntryScan`, `BM_SalvageEntries`, `BM_ExtractText` and the two part-inflation cases. `BM_SalvageEntries` runs on a well-formed large package, where entries are long and a full read of `kScanBlockSize` bytes per entry is spent on real data. A hostile or badly damaged input looks different. When local headers come back to back, every entry's end signature sits just past its name. If `CopyUpToEntryEnd` reads a whole block before it searches, the cost scales with the number of headers times the block size, not with the input size. I'm changing that function so it probes the first bytes before it reads a whole block. I need a benchmark that shows the flood costing about what a clean package costs, and that would show it if that stops being true.

For the flood input I build one local header by hand: "PK" 3 4, version 20, no flags, method 8, then sixteen zero bytes for time, date, CRC-32 and the two sizes, a one-byte name length with its zero high byte and a zero extra length, and the name `word/flood.xml`. I repeat it while another whole copy still fits in `kFloodSize`, which is 20 MiB. That way the file holds only whole headers and may come out a little under 20 MiB. I write it once into the temp folder with `WriteWholeFile` and `TempFolderPath()`, inside a function-local static, so every iteration of the flood benchmark reuses the same file. That means including the output-file and temp-folder headers.

For the baseline I use `bench::LargePackage` at the same `kFloodSize`, under its own name so it doesn't collide with the existing large package. Both benchmarks go through one helper, `SalvageOnce`. Each iteration constructs a fresh `DocxRepairer(".docx")`, opens the package, and runs `SalvageEntries` into `DocxRepairer::WorkFolderPath()`. The salvage result is passed to `DoNotOptimize`. Building a new repairer each time keeps any state from one run, such as a spent work-folder budget, from leaking into the next. For throughput I reopen the file with `InputFile` and use its real `Length()` rather than `kFloodSize`. The flood file stops short of the round figure, so the reported bytes per second stay honest.

Both new benchmarks run with `Iterations(2)` in milliseconds, like `BM_SalvageEntries`, and are registered right after it so the three salvage numbers read side by side. I also update the file's opening comment to name the flood comparison.

A benchmark asserts nothing. What it has to pin down is the comparison between the two figures: the flood run should stay close to the clean run of the same size. The correctness of the probe belongs in the salvage unit tests, probably as cases where an end signature falls inside the probe, straddles its edge, or lies past it, and where the input ends inside the probe. The benchmark is only there to keep the speed property visible.